Reports by week, such as "Approval status", always split weeks on the week start day of the person running the report. A manager whose division starts weeks on Monday who runs the report for an employee in a division whose weeks start on Sunday gets weeks that differ from that employee's timesheet. When a report is narrowed to one person or one division, its weeks should match that person's or division's timesheet, whoever runs it.

Right now `EmployeeWeekStarts::Of` works out an employee's week start day inline. If the employee is empty or is the caller, it uses the caller's `DayOfWeek`. Otherwise it looks up the employee's division and, for a division other than the caller's own, loads that division's options once, caching them in `by_division_`. It then feeds the day straight into `WeekStartFor`. The report code needs the day itself, not a week start date, and it also needs it for a bare division. So I'll split the logic into two public methods. `DayOfWeekOf(employee)` keeps the per-employee cache. `DayOfWeekOfDivision(division)` handles the own-division shortcut and the per-division cache. `Of` becomes a thin wrapper. This reuses the caching rather than loading a `TConfig` in the report path a second time.

Elsewhere, `SetReportVariables` has to take the day as a parameter instead of reading `config.DayOfWeek`. `PrepareReportRun` picks that day. It uses the employee's day if one is chosen, else the division's day if one is chosen, else the runner's own day. It does this only at manager level, since lower levels are probably already limited to their own data. A test should set up bob in a Sunday-week division, run the report as a Monday-week manager, and check bob's week start in three cases: filtered by bob, filtered by his division, and unfiltered (where it stays the runner's week).